When "Eksenleri oku" reads a plot's axes, it fills the reference positions and the four value boxes one at a time. The scale grid follows every calibration change, so one reading redraws it once per filled box, partly with half-applied values. Reading the same picture a second time also counts as a change even though nothing differs. The lock check depends on whether an assign button happens to be enabled. A reading should set the whole calibration in a single step. Re-reading an identical picture should change nothing, and the boxes and grid should agree with the calibration.

Today the calibration lives in two places. `AxesRecognition::apply` writes `refX0Pos`, `refX0Point` and the rest straight into `form_.state()`, through a lambda that imitates an assign button. It then sets the value boxes' text. `referencesInPlace` puts the picture back together from `DigitizerState` points, the line edits' text and the logarithmic check boxes. `start` refuses to read when `x0AssignButton` is disabled. Every text the reading puts into a box probably fires that box's handlers, and each handler treats it as a fresh calibration change. That is why the grid gets redrawn repeatedly during one reading.

The root of it is that no single object owns the calibration. I'm moving it into a calibration session on the form. `form().calibration().setting()` holds `references`, `texts`, `assigned`, `locked` and the axis modes, and the session emits `changed` when the setting actually differs. `apply` will build the complete new setting and hand it over once. While it copies the texts into the boxes, it holds a `QSignalBlocker` so their edit handlers don't report partial states.

I could instead keep `DigitizerState`, block the boxes' signals, and redraw the grid by hand at the end. That would leave widgets and state as two sources of truth that can drift apart. It would also do nothing about the lock check reading a button. With a single setting, the following all read one place: `calibratedByHand`, `referencesInPlace` (its value becomes a `std::string` from `texts`, and the log flags come from `xAxisMode`/`yAxisMode == 1`), and the lock test in `start`. The work file copying follows the same split: references, texts and log modes go through a calibration-to-work copy rather than `copyStateToWork`. The reference-assignment tests that looked fields up by `refX0Pos` names now use `x0`…`y1` on `AxisReferences`.

The edge cases matter. A second reading of the same picture must produce an equal setting, so `changed` must not fire at all. That relies on the session comparing before it emits. The grid being shown or hidden before the reading must not alter the count. Locking should come from the setting. The assign buttons should then follow the lock, not define it.

The existing tests need to stop reading `form().state().refX0Pos` and friends and go through `calibration().setting().references`. In the hand-made-calibration test, the "Hayır" branch compares the saved `CalibrationSetting`'s points and `assigned`. `lockedPanelReadsNothing` should lock through `calibration().setLocked(true)`. It should then check that `x0AssignButton` became disabled as a consequence, instead of disabling the button directly.

The new data-driven test should cover grid shown/hidden crossed with first reading/read again. It clears `x0Label` to a marker, spies on `CalibrationSession::changed`, clicks the axes button, and waits until the label changes, because that is the point where the reading has been applied. It then pins down several things: no message appeared, exactly one `changed` on a first reading and none on a repeat, and the setting differs from before only on a first reading. It also checks that `x1ValueBox` shows `texts.x1` and that the canvas has overlay lines.